When the driver's self-test call returns its own self-test fault status, the instrument self-test menu item shows the report with "Итог: неисправен" and then a second error box naming zorvex_self_test. That fault is a test result, not a failure to run the test. The report alone should be shown.

Right now the self-test handler treats every non-success status from zorvex_self_test the same way, ZORVEX_ERROR_SELF_TEST included. So after the confirm and the report reading "Итог: неисправен" it also raises the generic driver error box. That status means the test ran and found a fault, and the report already says so. The extra box repeats it and reads as if the test itself had broken. I will make the handler treat ZORVEX_ERROR_SELF_TEST as a completed test: it shows the report and reports no error. Other failure statuses keep their current path, where the error box appears on its own.

In the test I drop the expected zorvex_self_test message. The UIL test harness fails on any popup nobody expected, so it would catch a stray box by itself. I also assert that stdout stays empty, as the failed-self-test case already does. That way the fault is not logged somewhere else in place of the box.